When gain points for different tracks arrive interleaved, which is common when an ADL lists gain per entry, the stored points get mixed up. Each track only remembers where its first point sits and how many it has, so reading a track's gain points back can return another track's points and drop some of its own. Each track's gain envelope should come back exactly as added, in order, however the additions from different tracks are interleaved.

AddGainPoint always writes the new point at index gainPointCount and sets track->gainFirst only on the track's first point. That holds only while each track's points arrive as one block. Once another track's point comes in between, the run starting at gainFirst with gainCount entries spans foreign points, so GetGainPoints hands back the wrong ones. Walking the whole array on every read, or sorting after reading, would also work, but keeping each run contiguous as points are added leaves the reading side and the shared array unchanged. So a later point for an existing track goes right after that track's last point (gainFirst + gainCount), and the points behind it move up one place with std::copy_backward. When that slot is already the end, nothing moves.

Moving points means every track whose run lies behind this one needs its gainFirst raised by one. For that, Project gets gainRuns, the tracks in the order of their runs. New runs always start at the end of the array, so appending to gainRuns keeps it sorted by gainFirst, and an upper_bound on this track's gainFirst finds exactly the later runs. gainRuns must be cleared wherever the points are reset: in InitProject and when the array is first allocated. The push_back can throw, so I catch bad_alloc and return the out-of-memory status before touching gainFirst. The full-array check stays first. gainRuns stores Track pointers, so I still need to check that tracks never move in memory while the project lives. Tests should interleave points of two or three tracks, including adding to the earliest run last, and check that every track reads back its own points in order, that a full array returns -998, and that InitProject leaves no stale runs behind.